When the [log] xplog setting names no file, for example because it is missing or its key is misspelt, Init succeeds silently. The operator then has no sign that calls go unjournaled and that a crash cannot be recovered. Init should warn in the log. If an earlier Init already opened a journal, the warning should name that journal in full.

Today Init opens the journal only when the xplog path is set. A failure there goes through KAVEL_FAIL, and success stores m_journalPath. With no path, Init just returns S_OK. Two cases hide behind that silence. In the first, no journal exists at all, so calls are lost to recovery. In the second, m_journal is still the stream an earlier Init opened, and calls keep going there. An operator reading a level-1 log needs both spelled out, so I log a TQ4_LOG_WARNING in each branch, tagged with kavelLogName_, rather than an info line. The same reasoning moves the replay summary to warning level.

In the second case I print m_journalPath through Q9PrintableText with Q9PRINTABLE_WHOLE. That escapes control bytes but never cuts the path, because the operator has to find that exact file; the 64-character default would truncate long paths. A test should probably cover both warnings: one after a first Init with no xplog, and one after re-Init without it. It should check that the full escaped path appears.